When a storage card fills up with files that are not ours, recording breaks instead of stopping cleanly. The slot keeps reporting ready because nothing re-checks its free space. The database writes for new chunks, and even a repair at start, can then fail for lack of space, and a failed chunk create leaves behind a file no row names. This applies whether it is the card being recorded on or every card. Such a card should finish the chunk it cut, show as full, and take no further chunk. It should come back into use once room is made.

Today a slot only moves between ready and full in a few places. EndRecording picks full or ready from params_.space.free, which is whatever was last counted, so chunks that just filled the medium are not seen. RefreshSpaces only brings a full or blocked slot back to ready when its free space covers the reserve. It never sends a ready slot to full. So a card filled by a foreign file stays ready and keeps being chosen. Worse, SQLite writes against a full medium fail, so chunk rows, ClearSpace's deletions and the restore during InitAttempt can all fail for the plain reason that there is no byte left for the database.

I want one rule for what room gives a slot, and I will put it in a JudgeRoom helper. A full or blocked slot whose free space meets the reserve becomes ready. A ready slot becomes full only if free space falls short of the reserve and free plus reclaimable plus GetDeletedFilesSize(mountPath) still falls short. That keeps a slot that can delete its way back in service out of the full state. A recording slot is left alone and judged when its chunks end. EndRecording therefore calls UpdateFreeSpace on a copy before choosing its next state. It writes the row and then applies ChangeState, so the state change is still reported as a transition from recording.

For the database itself, I plan to keep reserved room on each medium. A new database_room module would wrap writes in WriteWithDatabaseRoom, which probably gives the reserved room up and retries when the write finds the medium full. KeepDatabaseRoom takes the room back. The alternative the code suggests is to raise the reserve so the database never runs dry, but foreign files ignore our reserve, so only room held in advance works. The room is taken whole again in three cases: after the repair in InitAttempt, in RefreshSpaces when a usable slot has its reserve free, and when a slot comes back to ready. A full slot keeps whatever its database has not used.

ClearSpace has two changes. It starts with a cheap RefreshFreeSpace so it plans against the space as it is now, since others may have taken it. Its plan-and-delete block runs inside WriteWithDatabaseRoom. That block may run twice, so `result` has to be reset to true at the top of it, or a failure from the first pass would leak into the second. RefreshFreeSpace is a compare-and-commit loop over usable states only. It returns true when nothing changed, and it keeps the database room when the slot goes back to ready. The early HasSpaces return in RefreshSpaces has to come before the new KeepDatabaseRoom call, and it stays inside the loop as well.

Elsewhere, CommandCreate needs its chunk transaction wrapped the same way. Only after the commit does it update the in-memory chunk list. If the create fails, it has to drop the file, because no row names it, and the close that follows is dropped too.

Tests should fill a card with foreign files and leave only a few megabytes, through a shared medium-fill helper, both for the card recorded on and for every card. They should check that the cut chunk finishes, that the slot shows full (counting state-change log lines for the slot), and that no new chunk lands there. Another test should check that a failed create leaves neither a recording mark nor an orphan file. Where those tests live, and how the new helpers behave exactly, still needs a look.